Each database benchmark (deck paging, deck stats, stats writer) creates and cleans up its own temporary directory with the same copied code. If a benchmark's setup throws partway through, for example while opening the database or filling the deck, its directory is left behind in the temp folder. I want one shared way to get a scratch directory that is always removed, even when setup fails.

Today every benchmark fixture (the Deck class here and the Bench classes in the other two files) builds a pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure, keeps the path in a plain fs::path m_dir, and then calls fs::remove_all in its own destructor. That removal only runs if the constructor finished. If installKernel, openMivorDatabaseConnection, or the fill step throws, the fixture's destructor never runs and the directory stays on disk. The three copies also differ only in their prefix.

I'll put a small RAII class in the shared bench_corpus.h next to the other bench helpers. Its constructor runs mkdtemp on prefix + "_XXXXXX", and its destructor calls remove_all and ignores errors. Copying is deleted so two owners can't remove the same directory. Each fixture then holds it as a member, initialised with its old prefix, and builds the database path from path(). A member that is fully constructed is destroyed even when a later part of the constructor throws, so setup failures no longer leave directories behind. Order matters: m_dir has to be declared before the database so it is destroyed after it. The fixture destructors also reset the database explicitly anyway. The header needs cstdlib, filesystem and stdexcept. The fs alias and stdexcept include in each benchmark may become unused, which still needs a look. To check this, confirm the temp directory is gone after a normal run and after a forced constructor failure.